The editor can only write a sequence back out as a data file. There is no way to get a picture of the grid or a moving image of one cycle to share with someone who doesn't have a GLIMMERON. There is also no way to start from one of the ready-made patterns. The wanted result has three parts. First, menu commands that export the current sequence as a PNG picture or an animated GIF. Second, the same exports from the command line as --export-png and --export-gif. Third, loading a pattern opens it as an untitled, modified document that can be undone back to its name.

Today `save()` runs its own loop. It asks the platform for a file name. If the name has no suffix it adds ".DAT", or "DAT" when the name already ends in a dot. It then records the name on the document with `setFile` and `keepOutsideHistory`. If the file exists it asks a Yes/No/Cancel replace question, and only Yes goes on to `saveTo`. No, like Cancel, goes back round the loop. Each time round, the dialog is seeded from `m_document.filePath()`, which is why the name is written into the document before the existence check.

The exports need the same dialog behaviour: add the suffix so the Open dialog's filter doesn't hide the file, ask before replacing, and return to the dialog on No. Copying the loop would put two diverging copies of the replace rules in one class. So I'm pulling the loop out into `chooseTarget`. It takes a title, a filter, a suffix to add, an offered name, and a `remember` flag, and returns the chosen path or nothing. `save()` then becomes a single call followed by `saveTo`.

The subtle part is the name offered on the next pass. The old code got it back from the document. An export must not rename the document, so the loop keeps its own `initialName` and updates it from each chosen name. With `remember` set, the document still takes every name as before, so save behaves the same. Exports pass false.

`exportTo` builds the offered name from the document's complete base name, or "sequence" when the document is untitled, plus the lowercase suffix. It passes the uppercase suffix for appending, matching how "DAT" is written. The bytes go through `saveFileAtomically`, and a failure shows a problem naming the target and the error. That message says "picture" even for the GIF, which I may want to word more generally. `exportPicture` renders with `sequencePicturePng`. `exportAnimation` builds the GIF first and reports an error before any dialog appears, so the user isn't asked for a file name that can't be filled. An empty byte array is the failure signal there.

`loadPattern` reads the file through `loadSequenceFile` and, on a bad file, shows the problem plus the note that nothing on screen changed. Otherwise it assigns the data, clears the path while restoring the default window title, and commits an undo step named "Pattern %1". Clearing the path means a later Save asks for a name and won't overwrite the pattern source. The command-line side needs a matching export path that writes to OUT and returns distinct codes for a bad input and a failed write. The menu wiring for these slots also needs a look.

Tests should pin down the following. Each bundled pattern loads and equals what `readSequenceFile` returns. The document is modified afterwards, with the default title and the undo text "Pattern P". The animation frame timing sums to the cycle length. Exports read back correctly with the libraries that wrote them. For `chooseTarget`, a check that No returns to the dialog with the last typed name, and that an export leaves `filePath()` unchanged, would guard the `remember` split.